When sources are gathered for an archive on a file system that ignores case, names that differ only in case are folded into one name. It is not pinned down that letters whose capitals belong to other letters, such as σ beside final ς and dotless ı beside I, stay separate names. They need to, because extraction treats them as letters of their own, and gathering should agree with extraction.

The source-scan test for names differing only in case already covers Photos, PHOTOS and photos under different folders, with the expected outcome depending on whether the file system ignores case. I want to add cases for the Unicode letters whose simple capital is shared or odd. Uppercasing σ and ς both gives Σ, and uppercasing ı gives I. So a comparison that folds through uppercase would merge them, while extraction compares letter by letter and keeps them apart. I write five/σ.txt, six/ς.txt, seven/ı.txt and eight/I.txt into the tree and add two cases with an empty root.

Each case expects both names under either setting, in the order ς.txt, σ.txt and I.txt, ı.txt, which is code-unit order, so I don't branch on whether the file system ignores case. The task runner's check against two open tasks writing one file has to agree. Its test gains a per-case held path, with ΣΟΦ matching σοφ only where case is ignored, while ς beside σ and ı beside i are never refused. I probably still need to confirm that the shared name comparison actually folds this way and does not go through uppercase.